From the student window there is no way to see how the whole class is doing. The user has to leave the window to get that picture. A "Class Overview..." button in the student window should open the class overview as a dialog and return the user to the student window when it closes.

Today the student window's bottom row holds only the read-only message label, which stretches, and the cancel button. Nothing in it leads to class-level information. I'll create the button with the existing `button(this, "classgo", "Class &Overview...")` helper so it matches the other buttons. It goes first in the bottom row, before the stretching message label, which keeps cancel at the right edge. The `&O` gives Alt+O as a mnemonic. I still need to check that no other control in this window already uses O.

Clicking the button opens a `ClassOverviewWindow` built from `program` with the student window as parent, and runs it with `exec()`. Making it modal and stack-allocated means it can't outlive the window and needs no separate lifetime management. The lambda captures `program` by reference. That is probably fine because `program` outlives the window, but I should check it.

A test should pin down that the button exists with that label, sits left of the message in the bottom row, and opens the overview modally over the student window.